The CSV import keeps a record of the files it has imported whole. On a started database, that record's table is not always present or complete. A database made before the record existed, or one whose record table is missing its later fields, breaks the import and the backup restore. Every started database should carry the table in its current shape, so that a backup containing it restores anywhere.

Today upkeepSteps walks Database::tables once and sets a flag for each table it knows: ZARABA, ZARABA_NEW, IMPORT_YMD, the year's price list, PRICE_LIST_WEEK, SHIHYOU, and the brain tables. It then creates whichever are missing through Schema::createTable. IMPORT_FILE is not among them, even though it belongs beside IMPORT_YMD as the import's log of its files. So I add a flag for it, match it in the same case-insensitive walk, and create it from Tables::importFile() when absent. I place that after the brain tables and before the old intraday rows are pruned.

Creation alone is not enough. A table made before DIGEST, SEEN and OWED existed would keep its first four fields and stay short. When the table exists, I call Schema::addMissingFields with Tables::importFileLaterFields(). That function skips any field already held, compared without regard to case, and adds the others with ALTER TABLE. This is better than dropping and recreating the table, which would throw away the import's records. Older programs should still read it, because the first four fields stay the same. A failure in either step returns false with the error, like the other steps do.

A test should start upkeep on three databases: one without IMPORT_FILE, one with only the first four fields, and one already current. Afterwards all three should hold every field, and running upkeep a second time should not fail.